The fuzz harness feeds the reply assembler only small chunks of 1 to 64 bytes, or the whole remaining stream at once. Mid-sized appends in the kilobyte range never happen, so buffering paths that only trigger with larger chunks stay untested. The fuzzer should cover those sizes too.

Right now LLVMFuzzerTestOneInput slices the stream into pieces whose size comes from one input byte, `pick`. If `pick` is 0xF0 or more, the rest of the stream goes in at once. Otherwise the chunk is 1 + pick % 64 bytes. So every append is either tiny or everything left. The assembler probably behaves differently when one append holds several complete replies, or when a large partial reply builds up over a few appends. The fuzzer reaches those cases only in the single "rest" append, which never spreads over more than one call.

I want a middle band without adding another source of randomness. The byte already decides the size, so I split its range. Values 0xF0 and up still take the rest. Values from 0xC0 up to 0xEF give (1 + pick % 64) KiB. Values below that keep the byte-sized chunks, so most turns stay fine-grained. A KiB chunk may run past the end of the stream. That is harmless, because `stream.mid` clamps it and `pos` moving past `size()` ends the loop. The comment has to be updated to name the three bands.